Several lines in this source file run past the project's column limit, so the formatter check flags them and they read awkwardly next to the rest of the codebase. Bring the file in line with the shared formatting style without changing any behaviour.

Two statements in this file are too long for the project's column limit. One is in read_upa_code: the single-line `if` that cuts each line at the first `;` or `#` before it looks for `=`. The other is in decode_upa_number: the single-line `if` that throws StepError("scrambled magnitude is not a number") when a character is not a digit. Both are an `if` with its body on the same line. The fix is to move each body onto its own indented line, which is the same wrapping the formatter applies across the other sources. I will not add braces or restructure the logic. That would go beyond what the style output produces and would make the check churn again.

Nothing about behaviour moves. The comment stripping, the key/value split on `=`, the per-character digit check and the accumulation into magnitude all stay as they are. The files that change alongside this one get the same treatment, so this is part of one formatting sweep. To confirm it, the existing tests for these parsers should pass unchanged, and running the formatter over the file should now leave it untouched.